Reading a file or standard input a piece at a time is written out three times: twice in the team-input reader and once in the results feeder. The copies have already drifted apart. They use different piece sizes, and only some open files with O_NOCTTY. I want one shared piece-by-piece reader beside readFile that all of these callers use. Errors, early stopping and memory use should then behave the same everywhere.

Today teaminput has two loops. readStandardInput reads the istream in 64 KiB pieces and reports a bad stream as CannotRead on "-" with EIO. readTextFile does the same with open/read: it retries on EINTR, keeps errno, and closes the descriptor on every exit, including a TextGuard refusal. feedResults repeats both loops with a 1 MiB string buffer and opens without O_NOCTTY. I'll add two readInPieces overloads, one taking a path and one taking a stream, each calling a take callback that can return false to stop. The descriptor handling then lives in one place, and the caller-specific parts shrink to small lambdas. A callback fits better than an iterator or pull interface because both callers simply consume pieces and sometimes stop.

In teaminput, the guard's refusal has to be carried out of the lambda. So readText keeps a Status, returns false on refusal, and checks the read status first and the refusal second. The teamList-from-a-path case still goes to readFile. feedResults becomes two lines. Its pieces drop from 1 MiB to kReadPieceBytes, 64 KiB, which should probably still be fine for ResultsReader but deserves a look. Tests should check four things: a false return stops reading without draining the rest; no piece is larger than kReadPieceBytes; a missing path yields CannotRead carrying that path and errno; a bad stream yields "-" with EIO.